Several rough edges show up around downloads. When a run fails or ends early, the speed and remaining-time line can stay on screen beside the final status. When the tool does not know the speed or the remaining time, the line still shows a bare "剩余" label with nothing after it. If the standard Downloads folder is missing, the download does not start. Save-location errors come through as raw system text, and the status still reads as before. When the chosen browser's cookies cannot be read, the user gets only yt-dlp's English line.

Wanted: clear status and Chinese explanations in all these cases, and no stale transfer figures. A run with very long output must still find its metadata, its error and its finished file.

Today `showProgress` always builds the transfer text as speed, then the fixed " · 剩余 " separator, then eta. When yt-dlp leaves either value empty, the user sees a dangling label. I want to split the separator from the "剩余 " prefix. The speed goes in as given, and the remaining time, with its label, is added only when eta is not empty. The dot separator goes in only when both parts are there. This keeps the wording when both are known and drops what is unknown.

In `finishJob`, `setTransfer({})` runs only when `report->clearsProgress` is true. So a report that keeps the progress bar, such as a cancel or a failure part-way, leaves speed and ETA on screen beside the end status. Speed and ETA describe a transfer that is still running, so I clear them on every report and keep the `clearsProgress` condition only for the progress value. `finishDownload`'s "下载未完成" path can also be reached after a normal exit, where no report ran. It needs to clear the transfer text too.

For cookie failures I want `JobReport::of` to know which browser was used. Reading `browser_` when the job finishes would be wrong if the user changed the selection during the run, so I capture it in the outcome lambda when `start` runs and pass it through `finishJob`. The report then adds the Chinese advice after the tool's line. The tests set the wording per browser: no profile, no keyring, keyring without the key.

The run's output is now capped: the tests have `outputTooLarge` and a "解析结果超出大小限制" line. So I need to say which lines must survive the cap. The flows read the last line that begins with "{" (the metadata document), the last line that holds "ERROR:", and every file marker. I describe these in a `LineKeeping` and pass it in `RunOptions`. The header comment on `start` should also say that JobWorkers may drop an older progress line when a newer one arrives, and that lines the window never shows may stay behind. `receive` can take a `std::string_view` so lines are not copied on the way through. `ParseOutcome` may now carry a log line, and `finishParse` should add it to the log.

For the save location, `runFolder::make` currently returns strerror text, and the caller sets only the error. I want the caller to pass `MissingLocation::create` only when `folder_` equals `dependencies_.downloadsFolder`, and `refuse` for a folder the user chose. A vanished user-chosen drive should not be recreated silently. `make` itself should create only the last part of the path, never missing parents and never the target of a dangling link. On failure I also set status to "下载未开始", so the old status does not stay. `make` also returns an identity of the folder it made. `finishedFile` checks the result against it, probably to make sure the file is inside the folder this run created and not one that replaced it. Since the header now uses `runFolder::Identity`, the include moves there.

Tests should pin down: the transfer text for each mix of empty and filled speed and eta; transfer cleared after a failing or cancelled report; one Chinese sentence for each errno, naming the location; Downloads created but not its parents or a link's target; the cookie advice for each browser; and the kept lines surviving when the output is too large.